The stored-value balance rule, where type 1 rows add their amount and type 2 rows subtract it, is written out in several places. The member register repeats it inline and the database dialect layer has its own copy. These copies can drift apart, so a card's balance might differ between screens. The rule should be defined once, by the ledger that owns stored value, and every screen should use that one definition.

Today StoredValueLedger::balance(cnstr, vipNo) hands off to db::Dialect::vipBalance, and the file-level kBalanceSql comes from db::Dialect::vipBalanceSql(). The member register's list query spells out its own case expression for FBalance with no coalesce on FKAmount. GetVipCzBal also wraps the dialect call. So the signed-amount rule lives in at least two texts. I want the ledger to own it: one static fragment that takes an optional table alias, so the register can embed it as "c." inside its correlated subquery and the ledger can use it bare in its own sum. The ledger then runs the query itself through db::scalar and reads the result with Money::fromVariant, which keeps the sum exact rather than trusting a REAL. I'm keeping it as an SQL fragment rather than summing in C++, because the register needs it inside a larger select.

Two edge cases matter. A cleaned card number that comes out empty must return zero and never sum the walk-in rows. A null FKAmount should count as zero. With the Dialect functions gone, GetVipCzBal and any other callers need a look. Tests should pin 1.10 + 2.20 = 3.30, a refund plus payment mix, the empty-card case, and the register's FBalance matching the ledger's balance.